The results report has several accessibility gaps. The answer sheet's columns have no headings that a screen reader can announce. Wrong answers are drawn in a pure red that may not stand out enough against the white cells or the selection highlight. With large fonts or a high display scale, the window can grow past the screen, so OK goes out of reach. The report should be readable and usable for people who rely on these settings.

The answer sheet model has no headerData, so the view's horizontal header falls back to the default section labels rather than Number, Text, Answer and Kind. I am adding a setHeadings method that stores the strings and emits headerDataChanged across all ColumnCount columns. headerData returns a stored heading only for horizontal DisplayRole requests with a section inside the list, and hands everything else to the base class. Keeping the strings out of the model lets the window translate them. Wrong answers are painted in QColor(255, 0, 0). I am moving that colour into a single inline constant next to AnswerCellLook, a darker red of 192, 0, 0, which should reach at least 4.5:1 on white and on the light highlight. The painter and the tests can both use that one value.

Several other places have to change with this. The pixel test's red threshold drops from above 200 to above 150, and the expected colours in answerLook use the new constant. The wording for an empty answer becomes "wrong: blank (no answer)". In the results window, everything except the button row goes into a scroll area whose size hint is the size of its body, so OK always stays visible. Tab key navigation in the sheet is switched off so Tab moves to the next control. A test should scale the fonts by 1, 2 and 3 and check that the window fits the screen with OK in view.